The Explorer opens a result folder in its own way: it works out the folder path itself and calls the problem loader directly. Other tools that read result folders should resolve paths and load them in the same way, so the Explorer should use the shared handling rather than keep its own copy. Separately, checks on a Status rely on testing it as a boolean, which reads ambiguously next to Status::ok(). Every such check should state plainly that it is asking whether the status is ok.

Today folder_of makes the path absolute, drops to the parent when it names a regular file, normalises it lexically, and strips trailing slashes down to one character. open_path then runs load_problem on that folder in a QtConcurrent task. This duplicates what the project's shared result-folder code is meant to provide. I plan to include that code's header and hand the folder logic to absolute_folder. For a file, folder_of still takes the absolute parent path first. For a folder, the path goes straight to absolute_folder, which probably does the absolute, normalising and slash trimming that folder_of used to do inline. The load becomes load_result_folder, which probably wraps load_problem. The tests and the benchmark still call load_problem directly, so it has to stay.

The edge cases I care about are relative paths, paths holding "." or "..", trailing slashes, and a path to a file inside the folder. All of them should resolve to the same folder string as before, because that string is what opened() is handed along with the load result. A failed load must still show the reader's own message and leave the window as it is.

For Status, I am replacing every `!status` and `status ?` test with is_ok(). In this file that covers opened, frame_ready and the history callback in picked. Elsewhere it covers FrameWorker, MovieExport, ExplorerFrames, the benchmark and the tests. The change has to reach every caller, because once the bool conversion is gone, any call site that is missed will fail to build. A test should pin down that a normalised folder comes back the same whether it is given as the folder itself, with a trailing slash, or as a file inside it. The existing load tests should keep passing with is_ok().